Two places merge lists of row ranges the same way: the preview memory, when it works out which rows to redraw, and the composition code, when it lists the rows the layers touch. Each keeps its own copy of the sort-and-merge logic, so a fix in one can miss the other. There should be one shared merge, with one documented rule, that both rely on.

In MemoireApercu, the anonymous-namespace helper Reunies sorts the pairs, skips any range whose first is not below its end, and folds a range into the previous one when its start is at or before the previous end. Redessine uses it twice. It first merges the old signature rows with the new ones. It then merges again after each range has gone through Composition::LignesReduites, because reduced ranges can overlap or become empty. Composition::LignesTouchees runs the same loop inline at its end, but it has no empty-range skip. Two copies of one rule is the whole problem here. I move the loop into a public static on Composition, next to LignesReduites and RedessineApercu, which the preview code already calls. LignesTouchees then ends by returning that routine's result.

The shared version keeps the skip for empty ranges, so the preview behaves the same. For LignesTouchees, the new skip probably changes nothing, since its ajoute helper likely never adds empty ranges, but that needs a look. The header comment should state the contract: half-open ranges, increasing order, touching or overlapping ones merged, empty ones dropped. The local file no longer needs <algorithm>, only <utility> for std::move. A test should cover unsorted, nested, touching (end equal to the next start), and empty or inverted ranges. It should also confirm that LignesTouchees returns the same output as before.